The source tree no longer matches the project's formatting rules. Several files, including the benchmark that times plugin loading and the MCM comparison, still carry lines longer than the column width the rules now expect, and wrapped calls are split in ways the formatter would not produce. Running the formatter on any of these files therefore shows changes that have nothing to do with the work at hand. This noise buries real edits in review. The whole tree should be brought into line with the current rules in one pass, with no change in behaviour.

The benchmark file builds a synthetic plugin and an MCM file, then times loading and comparing them. Its logic is fine. The problem is layout. The `putField(data, "DESC", ...)` call, the line that builds `text` in `mcmFile`, the `tSkyStr::init` call in `plainLoad`, and the `loadMcmFromFile` call in `BM_McmCompare` all run past the column limit the formatter now enforces, or wrap at the wrong point. Running the formatter rewraps them. The other files need the same treatment: the ESP and MCM comparison tests, the MCM file tests, and the compare handler in `TForm1::EspCompare1Click`. There, short one-line functions such as `warned`, `bigWarned` and `campfireFolder` get expanded bodies, trailing comments are realigned, and the builder chains in the ESP compare test start on the `tP()` line.

I will apply the formatter to every affected file rather than hand-edit only the lines that look long. Hand-editing tends to leave a few stragglers, and then the next person who formats a file picks up unrelated noise all over again. It also matters that I take the formatter's output exactly as it comes, including choices I might not have made myself. One example is packing the filter cases two to a line in the ESP compare test. Keeping that output as-is is what keeps the tree stable under repeated runs.

Nothing semantic may move. Argument order, string contents and string concatenation in the `DESC` text and the MCM line text have to stay the same, and so do the `"\r\n"` terminator and the `mcmLines` check. No new test is needed. The existing unit tests and the benchmark should build and pass unchanged. A second run of the formatter over the tree should report no differences, and that is the real check.